The seam tab and the area-factor tab each carry their own copy of the same cell-editing and mine-plan drawing routine. The copies define the grid from the main dialog when needed, hide the dialog, run the picker, restore the dialog and track modified/saved state. Layer picking is likewise duplicated between the grid-build page and the boundary tab. Consolidate these so every tab behaves identically and fixes land once, with no change in user-visible behaviour.

Today CSeamTab::EditCells and CAreaFactTab::ChangeCells each do the same work. They fetch mainTab(), try BuildGridFromMainDialog when grid_ isn't defined, and say "Define grid fail!" if that fails. Then they hide the main dialog, call editCellsByPicking, restore the dialog and update modified_/saved_. Their DrawMinePlan bodies are identical too. Both tabs share the CGridBuildPage base, so I'll give it an editCells helper and a drawMinePlan helper. Each tab keeps only its own prompt, colour function and next-state lambda.

The helper has to tell three outcomes apart: grid undefinable, nothing changed, and something changed. So I'll return std::optional<bool>, where nullopt means the failure message was already shown. On nullopt the tab returns early without refreshButtons, matching the old early return. When a cell changed I set modified_ and saved_ = false directly. The old `if (changed && saved_)` guard was redundant, because either way the result is saved_ false. The dialog is still restored after picking and before refreshButtons, as before. For layer picking I'll pull the EntSel loop into a free function, pickLayersInto, working on a ui::Control, because CBoundTab hides via hide()/show() rather than the frame. A test should pin down the undefined-grid failure path, a changed cell clearing saved_, and an unchanged edit leaving flags untouched.